The tile conversion always works through the scene in chunks of at most 64 lines, whatever the width of a line. For narrow scenes each chunk is a tiny read, and the threads spend much of their time meeting at the barriers between phases. For very wide scenes the same 64 lines can make a large read buffer that no longer fits the caches. The chunk size should follow the amount of data per line, so each chunk holds roughly a fixed amount of record data. The tile output and quick-look must stay exactly as they are now.

Today `convertChunked` sets `chunkLines` to the smaller of `g.tlin` and `kChunkLines`, which is 64. Each chunk runs three phases: read, pack and write. Every thread takes part in each phase, and `sync.arrive_and_wait()` separates them. So the number of chunks is the number of times every thread stops and waits. With a fixed line count, the bytes per chunk scale with `image.linebytes`. A narrow image gives small reads and many barrier meetings. A very wide one gives a large buffer that the pack phase cannot keep cached.

I want the line count to come from a byte budget instead. The budget is about 4 MiB of line records per chunk, held as `kChunkBytes`. Dividing it by `image.linebytes` gives a line count. I clamp that count between 16 and 256 lines, then cap it at `g.tlin` as before, so a chunk never crosses a tile row. The lower bound stops extremely wide lines from shrinking chunks to a handful of lines, where the barrier cost comes back. The upper bound stops narrow lines from producing chunks with thousands of rows. If one record is larger than the budget, the quotient is zero and the clamp lifts it to 16. The quotient is at most about four million, so the cast to int is fine. I assume `image.linebytes` is never zero by the time the conversion runs, but that still needs a look where the layout is validated.

The complication is `blockBytes`. `convertChunked` computes it from `chunkLines`. `convertComplex` and `convertAmplitude` each recompute it ahead of their pack lambdas as `min(g.tlin, kChunkLines) * tpix * pixelBytes`, which the lambdas use to find a tile column's block in the chunk buffer. That duplication only works while both sides use the same constant. Once the line count depends on the line width, the kinds would have to repeat the whole formula and could drift. Rather than exporting the formula, I add a `blockBytes` field to `LineJob` and fill it where the job is built. The pack functions then use `job.blockBytes` and drop their local copies. With that, the engine is the only place that knows the chunk geometry. The destination arithmetic, `kx * blockBytes + (row * tpix + X - kx * tpix) * pixelBytes`, does not change otherwise.

`chunksPerStrip` still rounds `g.tlin / chunkLines` up. A tile row that is not a multiple of the new chunk size ends with a short chunk, just as it did with 64. When `g.tlin` is below 16, the final `min` keeps chunks at one tile row. The comment above `convertChunked` mentions chunks of up to 64 lines and must be reworded. The header's description has to say that the image goes chunk by chunk at about 4 MiB, and that memory holds two chunks rather than a strip.

I could have made the byte budget a user option. Nothing asks for tuning, though, and a fixed budget with fixed bounds keeps behaviour predictable. Sizing by the packed tile block instead of the raw records would also be possible. But the read phase is where the bytes and the barrier count meet, so the records are the natural measure.

A test should convert the same scene at several line widths and check that the tile files and quick-looks are byte-identical to a reference. The widths should cover narrow lines that hit the 256-line cap and wide lines that hit the 16-line floor. It should also include a `g.tlin` that is not a multiple of the chunk size, and a `g.tlin` below 16. It should do this for both complex and amplitude input, and with more than one thread.